When the recorder runs the hardware clock or the network start script and that program overruns its time limit, only the program itself is killed. Anything it started keeps running and can keep its output open. A program that writes without end can also fill memory before the limit is reached. After a stop signal, a clock read or network script can still begin and delay shutdown by its full limit. Overrunning programs should be ended together with everything they started. A captured answer longer than a line should fail at once. No such program should start once a stop is requested.

Today `runProgram` builds a plain `QProcess`, starts it, and only then asks `boundOf` for the limit before calling `waitForFinished(bound)`. If the program has not ended, `p.kill()` signals just that one process. A clock script that backgrounds a `sleep 30` leaves that child alive, and the child may still hold the output pipe open. Meanwhile `QProcess` buffers whatever the program writes. A tool that does `exec yes` grows the buffer for the whole bound before it is killed, and its output is then thrown away anyway. There is also nothing tied to shutdown. A stop request sets `TOwnerThread::setClosing`, but a clock read started right after it still waits its full bound.

For the process tree, I give bounded programs a process group of their own and end the whole group. That is a small `QProcess` subclass, `TGroupProcess`, which takes a flag for whether to make the group and offers `killAll()`. Hunting down children by pid after the fact would be racy, and the group is what the shell already gives them. Unbounded programs (tar, the upgrade tool) keep today's behaviour, so the flag is `bound >= 0`. That means `boundOf` must be called before the process is built, not after start.

For the flood, I replace the single wait with a loop under a `QDeadlineTimer` built from the bound. With -1 that deadline never expires and the remaining time stays -1, so the unbounded case still waits forever. The cap only matters when the caller captures and stdout is not redirected to a file. In that case I wake on each `waitForReadyRead` and check `bytesAvailable()` against a `CaptureCap` of 4096, since callers read a line. Once the output closes, `waitForReadyRead` returns false and I fall through to `waitForFinished`. Whichever of flood or timeout ended it decides the warning, so exactly one "ended" line is logged. One edge: a program can write past the cap and exit between checks. So after it finishes I check the collected size again, and if it is over the cap I refuse the answer.

For shutdown, a process-wide atomic set by `TRunner::setStopping` makes bounded programs refuse to start. The stop watcher sets it next to `setClosing(true)`. Its destructor clears it, because the request belonged to that watcher and later instances, tests included, must start clean. The header comment of the stop-signal class should say this as well.

Logging needs care, because several `-1` paths currently say nothing. Worse, `runCommand` turns any `runProgram` failure into "TRunner::system refused", which is wrong for a program that ran and timed out. I return `runProgram`'s result directly and give each of its failure paths its own debug line: not started while stopping, refused output target, did not start, did not end normally. That way a failure logs its real reason and "refused" is kept for real refusals.

The tests should pin down several things. A fake `/sbin/hwclock` that backgrounds a sleep, and one that execs `yes`, should both give an empty capture with `ok` false. The recorded pid should end up gone or a zombie. Max RSS growth should stay below 64 MiB. The "dvr.sys" category should log no "refused" line and exactly one "ended" line. In the stop test, `hwclock -r` should return 0 before SIGTERM and -1 after it.